The eccentric-tension check (ZUNRSLC) gets two cases wrong. With N far outside the bars and A's equal to As, ξ comes out negative. The reports then print ξ=-0.045 beside 2a'/h0 instead of saying that there is no compression zone and using the x<2a' formula. A negative moment with |e0| beyond h/2−a is sent to the small-eccentricity case, which yields a negative e' and a negative capacity. A negative moment should check the same member with its faces exchanged. The stated Nu must agree with an independent hand working across moments, bar layouts and forces.

The large-eccentricity path solves the quadratic for ξ and compares it with 2a'/h0. It never asks whether ξ is below zero. The sign of M has the same kind of gap. With As 1000, A's 500, N 100 and M −100, the check lands in the small case and computes e' = 300 − 1000 − 40 = −740, which gives Nu = −252.97 kN. That is nonsense for a member that is really in large tension with N on the A's side. In the first case the number happens to be right, because x<2a' uses the same formula. The reports still read badly, printing a negative ξ next to 2a'/h0 as if the two could be compared.

For ξ<0 I want the brief report to add ",ξ=-0.045<0,即x<0,按x<2a"的公式计算Nu" to the eccentricity line. The sheet should say that the compression zone does not exist and give N_u by moments about A's: 360×1000×520/1260 = 148.57 kN. No line on the sheet should then carry "<\frac{2a"_s}{h_0}". The test checks that by scanning every sheet line, not by looking for one exact wording of the old line.

For the sign I choose to exchange the faces rather than write a mirrored set of formulas. A member with M<0 is the same member turned over, so using |e0| and swapping As with A's keeps one code path and one set of report texts. The brief report states the exchange: "M<0,|e0|>h/2-a:N偏向A"s一侧,按|e0|计算,As与A"s互换", followed by the swapped areas. The pinning test runs (1000, 500, −100) and (500, 1000, +100) and requires identical status text, "大偏拉e0=1000.0mm;Nu=74.29kN＜N不满足。". Comparing the status strings of the two runs is stronger than checking each Nu on its own, and reopen() between the two calls keeps the runs apart.

Two examples are not enough to trust the fix, so I also want a sweep against an independent working. That needs a small test-side helper header giving the capacity from the section, the bars and e0, written from the code formulas rather than from ZUNRSLC. Since the same header serves the design test for ZUNRPJSL, it is probably worth sharing. The sweep covers layouts from A's = 0 (8000/0) to A's = 2As, N of 100 and 500, and M from 0 to 1500 in steps of 50. It reads Nu from the status with a regex; a status without Nu returns NaN, which fails EXPECT_NEAR rather than passing silently. The tolerance is 0.02 plus 2e-5 of |nu|, which allows for the two-decimal print and single-precision inputs.

The sweep also pins two properties. First, the −M run with the faces swapped must state the same Nu within 0.011. Second, once e0 exceeds 260 mm (h/2 − a, where N leaves the bars), a larger moment must never raise Nu beyond print rounding. That catches branch switches that jump upward in the +M runs; the negative-e' result, which only the −M runs would reach, is caught by the exchanged-faces comparison instead. Below 260 I don't assert monotonicity, because the small case governs there.

Besides the test, the ZUNRSLC source needs the ξ<0 branch with its two report texts, and the sign handling needs to swap As and A's before the case is chosen. I still need to look at whether any other status or report strings for M<0 with |e0| ≤ h/2−a change under the swap. The existing Grade500AndNoMoment expectations should stay as they are.